The anode impedance below ten ohms comes out wrong. For 1.5 V at 800 mA in class C the true value is 0.9375 ohm, and the program shows 0.94. The window truncates at the second significant digit, so it should show 0.93. The underlying value and the displayed label should both agree with that floor.

The tests expect 0.94 from anodeImpedance(1.5, 800, 2) and "0,94 OHM" in the lblza label. Yet the next case already expects 1.5 for 1.5625, which is a floor. So the rule is inconsistent: a value whose second digit is followed by 75 rounds up, while one followed by 25 truncates. The cause is probably the shared roundThroughWhole with Whole::Down. For 0.675 it currently gives 0.68, and it should give 0.67. The likely reason is that scaling up by a power of ten, or an intermediate half-step, lets the binary error or a rounding stage push the value over the digit. I am changing the shared helper so that Down truly floors at the kept digit, rather than patching anodeImpedance alone. Other windows that use it need to follow, such as the matching network's parallel reactance, which becomes 0,070.

The tests must fix Down at 0.675 giving 0.67 and 0.9958 giving 0.99, so it never carries into a new decade. Int16 at 0.675 must still give 0.68, so conventional rounding stays as it is. I also update the impedance expectations to 0.93, both in the unit test and in the window row, and I keep 1.5625 giving 1.5.